The test of the loaded-record helpers checks that clearing the import fields resets a record's work number. It never checks the import data a GEDCOM load leaves on the record. That data should also be dropped, and a test should guard it, so stale import state cannot linger after a load.

In the LoadedRecordHelpers test, record b gets a WorkNumber of 7. After ClearImportFields(b) the test only asserts that WorkNumber is back to 0. ImportRecord is an owning pointer, a unique_ptr to a GedcomImportRecord, and it is never set in this test. So nothing pins down that clearing releases it. Whether ClearImportFields already resets ImportRecord still needs a look. If it does not, it should reset the pointer so the import data is freed.

To cover this, I give b an ImportRecord before the helpers run. I use a local empty struct derived from GedcomImportRecord, created with make_unique, which keeps the test independent of whatever fields the real import record has. Then I assert that b->ImportRecord is nullptr after the clear, next to the WorkNumber check. Setting it up front means FindFirstLoadedRecord and NumberLoadedRecords also run on a record that carries import data. The asserts on the first record and on ListIndex being 1 are kept as they are.